The removal-guard test source no longer matches the project's configured code formatting. Several initializer lines in the RemovalGuard test run past the length the formatter allows, and the protected-folder list is packed in a way the formatter would lay out differently. Each formatting pass therefore rewrites the file and adds noise to unrelated work. I want the file brought in line with the formatter's output, with no change to what the test checks: the same protected folders, the same cases in the same order, and the same expected verdicts.

Today OnlyAProgramFolderOfItsOwnMayGo builds `protectedFolders` as a brace list that wraps freely over three lines. Some rows of the `cases` table, each a target, an exe and a `TGuardVerdict`, sit on single lines that are too long. The formatter, probably clang-format, would lay these out differently, so the file is not stable under it. Nothing is wrong with the logic. The problem is only that the layout does not match the style the project enforces.

The fix is to take the layout the formatter itself gives, not to hand-pick a style. For `protectedFolders` that means one string per line, aligned one column past the opening brace, because the list no longer fits the packed form. For the overlong case rows, the verdict moves to a continuation line indented one space past the opening brace. That covers the two Melodeck `Allowed` rows and the Other\Melodeck.exe `ExeOutside` row. Rows that already fit stay on one line, including the Roaming `Allowed` row, the Melo `ExeOutside` row and the others. Choosing my own wrapping would just be undone on the next formatting run.

The main thing to watch is that content does not change along the way. Each string literal keeps its escaped backslashes, the trailing backslash on the first Melodeck target, and its exact case, since the lowercase and uppercase pair exists to check case-insensitive matching. The row order and each expected verdict stay the same. The inline comment on the AppData row stays attached to that row. The self-delete parameters test has already had the same treatment, with its expected-string call split across lines. Its concatenated literal pieces join into exactly the same string as before.

No new assertions are needed, since behaviour is unchanged. The existing RemovalGuard and SelfDeleteCommand tests should still pass as they are. A formatting check run over these files should then report no further changes.